The HTTP client reads whatever body a server sends. An endless stream, a huge reply or a small gzip reply that unpacks to many megabytes can all fill memory or hang until the time-out. Bodies should be capped at 64 KiB, counted after decoding. A body of exactly that size should still load. Anything longer should fail promptly with a protocol error saying the body is longer than 65536 bytes.

The client already decodes gzip and deflate bodies, but it probably has no upper bound on what it reads or inflates. It likely reads to the end of the connection or the declared length and then decompresses the whole thing. A server that never stops sending therefore keeps the read going until the time-out ends it. A few kilobytes of gzip can expand to 16 MB in memory. I want one limit of 64 * 1024 bytes, exposed on TIdHTTP as MaxBodyBytes so a test can check the value. The limit has to apply to the decoded size, not the wire size, otherwise the compressed bomb gets through. Checking only Content-Length is not enough either, because the endless case has no end to trust. Reading should stop as soon as the count passes the limit, and inflation should stop the same way.

The boundary needs care: exactly 65536 bytes is accepted and 65537 is refused, so the comparison is strictly greater-than. The refusal is an EIdHTTPProtocolException whose message contains "longer than 65536 bytes". The test must tell this refusal apart from a time-out, which is why it checks the message text. The loopback test server needs a way to stream without end, and the test needs a helper to gzip a payload. The test should cover four cases: a body at the limit, one byte over, an endless stream, and a gzip bomb.